Reading task state back from JSON is slower than it should be. Every object key and every string value is scanned byte by byte, even though most keys are known ahead of time and most strings need no unescaping. Parsing large state files should get faster, while every error and every escaped string still reads exactly as before.

Right now `next_key` always goes through `read_string`, and that walks each byte looking for a quote, a backslash or a control character. `skip_white_space` is an out-of-line call made between every token. A caller that reads a record usually knows which field comes next. So I'll let `next_key` take an optional `likely` key. If the text right after the opening quote equals it and is followed directly by a closing quote, I jump past it without any scan. Otherwise I fall back to the general read. The bounds check has to make sure the closing quote's index is inside the text before I touch it. An empty `likely` always takes the normal path. Because `likely` must need no escapes, an escaped key spelled differently still works: it just misses the shortcut, and the reader still returns it decoded.

I'll split `read_string` into a small inlined fast path and `read_escaped_string`, which stays out of line. The fast path uses a shared word-at-a-time search, which I'll also use in the writer. I'll move `skip_white_space` into the header so it can be inlined. Tests should put each special byte at every position of strings of many lengths. That checks the eight-byte search and its shorter tail, in both reading and writing.